A preview run does the whole run inside one physical transaction that is rolled back at the end. Two problems come from this. Every row a step touches stays locked against other clients until the whole preview ends, even after that area code's work is done or has failed. Also, a preview refuses at once any row another client has locked. The preview needs to be able to back out one area code's work mid-run, giving its rows back to other clients and closing any step a failure left open. It should also be able to wait a bounded time for rows that are locked.

Today IniciaSimulacao sets simulacao_ and calls Garante() with no reservation. That builds a TPB without isc_tpb_wait, so a conflict with another client fails at once. Steps inside the preview run as savepoints. A released savepoint does not drop the record locks it took, so rows stay locked to the end of the single transaction. Only DesfazSimulacao's full rollback frees them. No mid-run point exists that one area code's work can be undone to.

I'll give IniciaSimulacao an `espera` parameter defaulting to 0. It passes a ReservaTabelas with no tables and only `espera` set, so Garante adds isc_tpb_wait plus the lock timeout when espera is positive. The Garante comment needs updating: its claim that only the reservation waits stops being true. I'll add MarcaSimulacao, which sets a named SAVEPOINT. It throws outside preview mode or when a step is open, because a mark inside a step's savepoint would be unwound by that step. I'll add DesfazAteMarca, which closes cursors, runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT ... ONLY. Rolling back to a savepoint also discards any savepoint set after it, so a step left open by a failure is undone too. So I clear explicita_ and return whether a step was open, which tells the caller that a step was closed under it. The rollback, not a release, is what frees the rows. That is why this is a rollback-to-mark and not something done at step release.

The test should show several things. MarcaSimulacao throws outside preview mode and with a step open. After DesfazAteMarca, the row changed after the mark is free for another client and has its old value, while the row changed before the mark stays changed and locked. The mark is gone afterward, so a second rollback to it raises. Steps can start again after it. The return value is false when no step was open. DesfazSimulacao still frees everything at the end.